The table in the PipelineParams check test that covers the sensitivity and scene-sensitivity cases is hard to read. Each case builds its params inline, several entries spill onto a second line, and a case that sets only one field quietly depends on the default for the other. I want every sensitivity case on one line, with both values written out, so a reader sees exactly which field is out of range and that the other one is valid.

Right now each sensitivity case in RefusesWhatThePipelineRefuses is a lambda that default-constructs a PipelineParams and assigns one or two fields. The "sensitivity 1.01" and "sensitivity NaN" cases never touch sceneSensitivity, and "scene -0.01" never touches sensitivity, so they lean on whatever the defaults are. The defaults are accepted, since "the defaults" expects kNone, so the cases pass. But the intent, one bad field next to one good field, is left to the reader. The inline bodies also push two of the entries past one line. A small file-local builder next to withRule, which I'll call sensitivities(sensitivity, scene), makes each case one short call and forces both values to be stated.

For the companion field I pick 0.5f. It lies between the 1 and 0 that "sensitivity 1, scene 0" expects kNone for, and a mid-range value keeps it clear which field triggers the refusal. The refusal each case expects stays the same: kSensitivity for 1.01 and NaN, kSceneSensitivity for -0.01. This slightly changes what is tested, because the other field is now an explicit 0.5 instead of the default. That is the point: the cases no longer break if the defaults move. The NaN case still captures nan by reference. The activity-rule and exclusion-zone cases keep using withRule. I'm also tidying comment alignment in PassContext's members so the formatting stays consistent; the code there does not change.